The shells and tests set up the web engine, the movie backend and the platform as separate global installs. Each needs its own teardown, and a forgotten reset leaks state between tests. These services should be configured on the platform object itself and cleared with it, so that a single install and uninstall handles all of them.

Today LandingTest::SetUp calls kit::HeadlessWebEngine::install(), which probably registers a global engine factory on WebView. It then installs the recording platform through kit::Application::installPlatform. TearDown has to remember to call kit::WebView::setEngineFactory(nullptr) as well as installPlatform(nullptr). Those are two separate globals with two separate lifetimes, which is exactly what lets one test leak into the next. If the factory lives on the platform, it goes away when the platform is uninstalled. So I set it with system->setWebEngineFactory(kit::HeadlessWebEngine::factory()) and install with kit::Platform::install, and the explicit factory reset disappears.

The factory has to be set before any WebView is created, because a view without one probably gets an engine that fails every load. The headless main, the Qt shell and the Qt landing tests move to the same pattern, and the comment in the web-engine header now points at Platform::setWebEngineFactory. A test should pin down that web views in this fixture still load through the headless engine. It should also check that, after uninstall, a new view no longer picks up the old factory.